When the sandboxed program tests run unprivileged as the nobody user, they fail if the build tree sits somewhere that user cannot reach, such as a clone under /root. The program and its resources need to be reachable by that user, so the unprivileged tests pass no matter where the project is checked out.

Right now ProgramSandbox::run always starts QNT_PROGRAM from the build tree, whatever the user. runUnprivileged switches m_user to nobody and chowns the sandbox root to nobody, but the binary itself stays in the build directory. If that directory is under /root or any other path nobody cannot traverse, exec fails, or the program cannot find its resources. Relaxing permissions on the checkout would touch the developer's files, which is invasive. So I'll copy what the program needs into the sandbox root before the chown runs. I'll mirror the installed layout under a prefix folder: the binary goes in bin, and the share directory two levels above the program goes next to it as share. That way the program's resource lookup relative to its own location probably still works.

The copied path goes into a new member, m_program, which defaults to QNT_PROGRAM. run uses it as argv[0], so privileged runs behave as before. Because the copy happens before the existing recursive lchown, the copied files end up owned by nobody. Each copy asserts on its error_code. The existing unprivileged tests should cover this, and they need to pass from a checkout nobody cannot read.